Counting a whole folder tree and waiting for the result is written out by hand in several places: the command-line counter, tests and benchmarks. Each copy polls at its own interval. The same behaviour should live in one place the platform layer provides, so callers stay short and consistent.

This test's RecordCountOf builds a FolderCounter and starts a tree with EnterOtherVolumes and CountStanding::Current. It sleeps 1ms at a time while Progress reports Busy, then takes a Snapshot before recording it. The sizes command has its own private Count helper that polls every 2ms. A benchmark does the same with QThread::msleep(5), and another test file copies it once more. The code is identical apart from the interval, so I am moving it into the platform beside FolderCounter as a single blocking call. It takes the folder and the crossing and returns the snapshot. It keeps Current standing and the 2ms poll from the command's copy. I am not adding a timeout, because none of the copies had one.

Here the test's body reduces to that one call. The other copies change with it. The sizes command drops Count, kPollInterval and its chrono and thread includes. The benchmark drops its QThread include. The header needs a declaration with a comment saying the call is for callers that have no frames to pace them. The existing tests still pin down the behaviour: RecordCount has to succeed on the complete snapshot.